Stream-copy trims of AVI files can end on the wrong picture. An AVI's clock counts whole pictures, and the seek rounds onto the keyframe before the asked start. The read's length is then worked out in seconds as doubles, but ffmpeg reads it in whole milliseconds. Sums like 300.189 + 30.011 come out just past 330.2, so the copy can gain a picture or stop one short. Whether the read alone ends the pictures, or they must also be counted off, should be decided exactly. When no rounding of the read can end the span right, the cut should not be copied.

Today `FFmpegArguments::build` patches an AVI's end after planning. It sets `trimEnd` to `*cut->seek + (*job.options.trimEnd - cut->start)`, and for remove-audio it swaps in `cut->pictureEnd`. It then adds the `noise=drop` filter, except for remove-audio, whenever `pictureEnd` differs from the asked end. That comparison is between doubles that come from different sums, so it says little about what ffmpeg will actually read. The length goes out as a timestamp to the millisecond, and both the rounding of the sum and the rounding to milliseconds can land either side of a picture's time. At 25 pictures a second from a keyframe at 300.2 s, the seek lands at 300.189 and the double sum passes 330.2. At 29.97, the read's whole milliseconds can fall past the first picture left out, or before the last one kept.

I want the plan itself to know the clock. `CopyCut::plan` will take an optional clock, the AVI's video time base as num/den read from the probe. With it, the plan counts the read's length from the keyframe the seek rounds onto, in whole milliseconds. It records whether that read alone ends the pictures or whether they must be counted (`countsPictures`), and it exposes the rounded length (`readMilliseconds`). The arguments builder then only adds the seek to that length, and adds the drop filter only when the plan says so. One source decides both the length and the filter, which the old `pictureEnd != trimEnd` test could not guarantee. `CutPlan::of` passes the clock into both of its plan calls, and the existing mov test has to set `countsPictures` explicitly now that the filter follows that flag.

There are three outcomes at the end. The rounded read may stop between the last picture kept and the first left out, so the read ends the pictures. It may reach past the first picture left out, so the pictures are counted and the read still carries the sound. Or it may fall before a picture that belongs to the span, and then the read would cut a kept picture, so no copy is planned at all. Exact sums such as 30 pictures at 1001/30000, which is 1.001 s, must not be treated as falling past.

The test should pin down the PAL case: seek 300.189, 750 pictures, not counted, a 30000 ms read. At 29.97 it should cover 37, 30 and 31 pictures, counted, not counted and not counted respectively. It should also check that an end 0.12 ms after picture 331 gives no plan, because its 1.034487 s read rounds down to 1.034 s, before that picture.